The sieve graph window reaches out to the application's global main window to do its work. It merges its menu into it, flips the main window's command-update flag, enables and disables toolbar buttons, and drives the main window's Close command. Because of this the window cannot be built, tested or reused without the whole shell present, and the dependency runs the wrong way. The window should only announce what happened. The frame hosting it decides what that means for menus, toolbars and commands. Behaviour seen by the user must stay as it is today.

Today TSieveForm includes the shell's MainForm header and works through the global MainForm pointer. SetMenus calls MergeChildMenu when the window is the active subwindow. FormActivate sets UpdateCommandsFlag and walks the SieveBar and TemplateBar actions, enabling those with ControlTag above 1 according to whether Tag is 1 (a template window). FormClose and FormDestroy set UpdateCommandsFlag, each guarded by a null check on MainForm. The pop-up Close makes the window active and then calls CloseSieveAnalysisMenuItemClick. The caption helpers SieveWindowCaption and TemplateWindowCaption live in the shell's command code, and saving asks MainForm->Data whether a sieve is already stored.

I want to invert all of this with Qt signals on TSieveForm. They cover a changed menu, activation, a command-state change, the Close request and undo availability. TMainForm::AddGraphWindow connects them and moves the toolbar logic into its own lambda, capturing form so it can read Tag. In SetMenus the active-window test can use the form's own mdiArea() instead of MainForm->MdiArea.

The alternative would be to pass a TMainForm pointer into the form. That only hides the same coupling, while signals let a form with no hosting frame simply emit into nothing. That also covers the old null-MainForm guards: with no connection, the emits do nothing. The caption helpers move into this file because they describe the window, not the shell. Dialogs now take Workspace as a second argument, and the data sheet gets a pointer to GraphTemplate instead of the window. The stored-sieve check goes through SieveStore.Database(), and skips the check when that is null.

Tests should pin down a few things:
- Activating a template window emits Activated and the connected toolbar state flips as before.
- SetMenus emits MenuChanged only when the form is the active subwindow.
- FormClose emits CommandsChanged.
- The pop-up Close emits CloseRequested.
- A form without a main window does not crash.